Several shared helpers behave wrongly now that the unit addition, modification and removal dialogs are becoming real forms. Floats print in a different form from the rest of the toolkit: "1e+20" where "1E20" is wanted, and lower-case "nan" and "inf". Float parsing may accept texts such as "1,000" and turn them into numbers. After a dialog or error box closes, some platforms leave no window active, so the main window never gets the activation it relies on. Errors other than conversion errors escape the guarded handlers. The forms also need a busy cursor during long work and a way to ask a control's place in the tab order.

FloatToStr returns QString::number(value, 'g', 15) for anything that is not zero. That gives "1e+20" and "1e-05", with a lower-case e, a plus sign and padded exponents, and it gives Qt's "nan" and "inf" for values that are not finite. The fixed-or-scientific choice and the 15 significant digits are right. Only the spelling is wrong. So I keep the 'g' call and rewrite the exponent afterwards: I split at the 'e', convert the exponent part with toInt, and join mantissa, a capital 'E' and QString::number(exponent). That drops both the plus sign and the leading zeros without my having to decide the notation myself. NaN and infinity get explicit "NAN", "INF" and "-INF" before the zero check, and the "no -0" rule stays as it is.

StrToFloat uses QLocale::c() with its default options. Those probably tolerate group separators, so "1,000" can come back as a thousand. In this program the point is the only separator, and a comma in a field is a typing mistake that should be reported. I copy the C locale and set QLocale::RejectGroupSeparator on it. The finiteness and empty-text checks stay, so "INF" typed into a field is still refused even though FloatToStr can now print it.

The activation problem comes from modal exec(). When the box closes, desktop window managers hand activation back to the window underneath, but some platforms leave none active. Form::event watches for WindowActivate, so the forms depend on that hand-back. I don't want every caller to patch this up. Instead, both ShowModal and ShowException capture QApplication::activeWindow() in a QPointer before exec() and call a small shared helper afterwards. The QPointer matters because the previous window might be destroyed while the modal runs. The helper reactivates only if the window still exists, is not the modal itself, is visible, and is not already active. That last check avoids sending a second activation event on platforms that already behave. In ShowException I read the active window after constructing the box but before exec, when the box is not yet shown, so it is still the window underneath.

RunGuarded catches only ConversionError. ShowException already takes a std::exception and ConversionError is passed to it, so it derives from std::exception. Widening the catch to std::exception lets any error reaching the message loop be shown while the program keeps running, which the army operations behind the new dialogs probably need. Exceptions not derived from std::exception still propagate, and I leave that alone.

Two small additions serve the dialogs. The first is a scoped WaitCursor that sets an override cursor on construction and restores it on destruction, so an early return or throw cannot leave the cursor stuck. The second is TabOrder::position, a linear search over order_ that returns the index or -1 when the control is not in the order. While I'm here I also reflow the one-line function bodies and a couple of long calls. Callers in the dialog files still need checking to confirm they use these helpers as intended.

Tests should pin these cases:
- FloatToStr: 1e20 gives "1E20", 1e-5 gives "1E-5", a negative scientific value keeps its sign, 0.5 stays "0.5", -0.0 gives "0", and NaN and the infinities give the upper-case words.
- StrToFloat: "1,000" and "1,5" throw, while " 2.5 " parses.
- RunGuarded: a std::runtime_error reaches the error box instead of escaping.
- TabOrder::position: returns -1 for a stranger.
- WaitCursor: the override cursor stack is empty again afterwards.